The widening of bootstrap limits by model bias has grown a per-band breakdown: the norm scale is cut into five location bands, and an out-of-sample error is kept for each band next to the overall one. This adds weight to cross-validation and to every table type without enough benefit. The breakdown should go, so that the bias widening the limits is one number again. Beta-binomial tables chosen over the continuous model must still have their limits widened by that family's own cross-validated error, less the targets' variance, and not by any error tied to the removed rival bookkeeping.

Today `add_widened_limits` passes `stats::rival_out_of_sample_error(fit, 0)` into `bias_beside_resamples`. That helper pairs `fit.rival_errors[0]` with `fit.rival_band_squares[0]` and builds an error record with per-band parts. Now that the band machinery is leaving cross-validation and `bias_beside_resamples` takes a plain `Extended` out-of-sample MSE, both that helper and the rival band squares are gone. So this function needs another source for the beta-binomial's cross-validated error, and it has to work out the MSE itself.

The caller already holds the comparison that decided in favour of the beta-binomial, and it carries `beta_binomial_error`. I'll add a parameter for it and pass `*tables.comparison->beta_binomial_error` from `fit_default_continuous_tables`. Inside, I compute the MSE the way the removed `error_of` did: the error squared minus `fit.target_variance.value_or(0)`, clamped at zero with `std::max`. I could have kept reading `fit.rival_errors.at(0)`, but that index-0 coupling to the rival list is fragile. The comparison value is what actually justified choosing this family. The dereference assumes the comparison and its error are set whenever beta-binomial tables get chosen this way. That is probably true on this path, but I still need to check it.

Elsewhere, `BetaBinomialTables::bias`, `ContinuousTables::bias` and `Resamples::bias` become `Extended` with a default of 0. Whatever prints or serializes the bias must then read a scalar instead of a record with bands, and that still needs a look. Tests should pin down three things. First, bias is 0 when there are fewer than two resamples. Second, the MSE clamps to 0 when the squared error falls below the target variance. Third, the widened beta-binomial limits match a bias computed from the comparison's error.